The PNG, BMP and Targa test files each carry their own identical copy of the helper that checks a decoded bitmap against the test picture. Three copies can drift apart. I want one shared definition that all the image-format tests use, so the check behaves the same everywhere.

Right now this PNG test file defines ExpectPicture locally. It asserts width and height, then walks every pixel and compares r, g and b from PixelOf against FewColorPixel or TestPixel, depending on `few`. The BMP and Targa test files contain the same function body word for word. Fixing the check in one place would silently leave the other two stale. The shared test-support module already provides PixelOf, TestPixel and FewColorPixel in rv::test, so the helper belongs there too, declared in the support header next to PixelOf.

I move the body unchanged into the support source, inside rv::test, and delete all three local copies. Keeping the same signature means no call site changes. This file probably already includes the support header, since it uses those helpers. The existing tests still have to build and pass. ASSERT_* inside a void function still only returns from the helper, as it did before.